The folder-clearing visitor is still named ClearEntry, but elsewhere in the project "entry" now means a record entry, and payload rows are called rows. Give the visitor a name that says it removes one item met in a folder walk, so readers don't take it for record or payload code.

ClearFolder hands a static visitor to WalkFolder, which calls it for each item it finds. The visitor deletes files, including read-only, hidden and system ones. The visitor is called ClearEntry. The word "entry" is now overloaded in this codebase: RecordEntry is the install record's unit, and the payload side has just moved from PayloadEntry and entryCount to PayloadRow and rowCount. A reader searching for "Entry" lands here for no reason. I'm renaming it ClearItem, which matches what WalkFolder hands it.

The function is static and its only caller is ClearFolder, so only those two spots change. Its parameter keeps the name entry, because it points at a WIN32_FIND_DATAA and that's the Win32 term. The FolderVisitor signature stays the same. Behaviour is unchanged. A test need only check that ClearFolder still empties a folder of read-only and hidden files and still reports failure when a file won't go.